Every failure-log call in the forms repeats a hand-typed "Form.Method" label, and the message boxes spell out their titles ("システムエラー", "Tarvoni!") inline. These labels can go stale when methods are renamed or copied, and they can be mistyped. The caller's identity should come into the log on its own. The dialog titles should be defined once, so every screen shows the same wording.

Right now FrmACCREC calls logging::failure with a literal such as "FrmACCREC.LoadStaffRows" in Form_Load, LoadStaffRows and WriteStaffRows. Its message boxes pass the title "システムエラー" as a string. Frmnip1, FrmTotal, FrmTotal2 and FrmSHT do the same. FrmSHT also hard-codes "Tarvoni!" in several places. Its lookUpEmployee call inside employeeToStamp is even logged as "FrmSHT.Command3_Click", which shows how these labels drift. I want logging::failure to take the exception plus a std::source_location defaulted at the call site. Callers then pass only e. I'll add shared title constants in msgbox, kSystemError and kAppTitle. A macro would also work, but a defaulted source_location argument keeps ordinary call syntax.

One edge case is a forwarding helper such as FrmTotal2::RunFailed. If it does nothing, the logged location is inside RunFailed itself. So RunFailed must take its own defaulted source_location and pass it through, with the parameter order swapped so the default comes last. A test should check that a logged failure names the calling function, not the helper. It should also check that the dialog titles keep their current text.